The tri-state logic of the all-channels box is written out twice. The channel-panel helpers do it one way, and the main form's settings view does it another way, with its own Qt check-state switch. The message icon type also depends on QMessageBox. Both places should share one mapping to and from the settings' check state, so the two cannot drift apart.

Right now GetCommonChannelState walks the frames itself and works out Agree and State. ShowCommonChannelState turns that into Qt::Checked, Qt::Unchecked or Qt::PartiallyChecked. Separately, the settings view has its own switch for AllChannelsState and its own ternary chain for SetAllChannelsState. I will declare GroupState and SetGroupState in this header, next to the helpers that already own the box, and have the settings view call them. Putting them here instead of in the view means the panel code can use them too: ShowCommonChannelState becomes SetGroupState(CommonState), and ApplyAllChannelsBox uses ChannelGroup::TicksAll(GroupState(...)). The header then needs ChannelGroup.h. With that, TViewMessage can carry the shared MessageIcon (default None), so the header no longer needs QMessageBox and the view's icon remapping goes away.

GetCommonChannelState must still behave the same: Agree is false only when the frames are mixed, and State follows the first existing frame. Null frames are skipped, and with no frames at all the result is Agree with State false. The existing parameterised cases (all_on, first_differs, six_on and so on) should keep passing unchanged. A round-trip test of GroupState and SetGroupState over all three states would pin down the mapping.